The FGTS purge report and the recomputed summary each decide on their own which tables to name. Today `imp()` always names "fgts.tab", `impmes()` names the month table, and the summary names the command's JAM table. They should agree on one source so the summary's table list always matches the report's sources line.

Right now `TFormFGTS::imp()` passes a literal {"fgts.tab"} to `tables::sourcesLine`, and `impmes()` passes {mesTabela}. The summary path in `recomputePurges` sets tableNames from `command.table`. These are three separate guesses at the same fact. If they drift apart, the golden test comparing `sourcesLine(data.path(), s.tableNames)` against the report breaks, or it passes by luck.

I'll give the purge state one query, `usedTables()`. It returns the month table when `Rsaldo` selects the balance way, and "fgts.tab" otherwise. Both report functions and `recomputePurges` will call it. `TFurv` loses its inline `usedTables`, so that declaration probably moves elsewhere and needs a look. `recomputeProgressive` also switches to `form->usedTables()`. The test then keys on an empty tableNames rather than the `.jfgts` extension, and requires that the report names no ".tab" at all in that case. The edge case to watch: `mesTabela` may still be empty when `Rsaldo` is set.